On SQLite, the connection prepares every statement again on every call, and the request threads pay for that each time. Statements should instead be prepared once per connection and reused. Reuse must not change what callers see. A kept statement must not hold a read snapshot between uses, or a checkpoint cannot empty the journal. It must return the columns the schema has now, including after a column is added. A run that fails must not leave it unusable. The connection tests should prove all three, and the file should also match the formatter's layout.

Right now `execute` on the SQLite connection adapts the SQL text and builds a fresh `Statement` on the stack. The statement is finalized when the call returns, so nothing lives past a single use. That keeps things simple, but every query re-parses and re-plans, even the same `SELECT` repeated many times per request. I want statements cached per connection and reused. The connection code is where that happens. This test file is where I pin down the properties that a naive cache would break.

The first property is the read snapshot. In SQLite, a statement that has been stepped and not reset keeps its read transaction open. A checkpoint then cannot move past that snapshot or empty the journal. With one-shot statements, finalizing took care of this. A kept statement has to be reset after every use, and its bindings cleared so it does not hold copies of bound values. The test gives a reader connection a query and then calls `db::checkpoint_sqlite` on the file. It expects no throw, which presumably means the checkpoint completed. It does this once after a normal read and once more at the end.

The second property is schema changes. When the schema changes, SQLite re-prepares a reused statement inside the next step. Until that first step runs, the column count it reports can be stale. So if the row shape is built from `sqlite3_column_count` before stepping, a cached `SELECT *` would silently drop a newly added column. The connection needs to take its first step before it reads the column names. In the test, a writer connection adds a `probe` column with `ALTER TABLE`. The test checks that the reader's `PRAGMA table_info(houses)` reports it, and that the reader's cached `SELECT * FROM houses` now returns rows that have `probe`. Both statements run once before the alter, so both are genuinely reused. I should check how the DDL on the writer is wrapped, because the test expects the reader to see the column without an explicit commit.

The third property is failure. If a step raises partway through, the statement must still be reset, or the next use resumes mid-run or keeps its snapshot. The reset has to happen on every exit path, not only on success, so a scope guard around the run is the natural fit. The test inserts a row on the reader using an `id` taken from its own `SELECT *`, so the insert collides with the existing primary key. It expects `db::IntegrityError`, rolls back, and checks that the same cached `SELECT *` still returns exactly one row. It then checkpoints again, so a failed use is shown to leave nothing held.

I considered caching only read-only statements, or checking for schema changes by hand before each run. Both add rules that SQLite already enforces. The simpler approach is to always reset, read the shape after the first step, and let the engine handle re-preparing. The destructor must also drop all cached statements before closing the handle, so `sqlite3_close_v2` is not left waiting on them.

Separately, this file gets tidied. The `db/sqlite_connection.h` include moves down next to the other project headers, below gtest. A long string array, a few queries and an `EXPECT_THROW` call are rewrapped to fit the line limit. None of that changes what the existing tests check.